The "Upgrade devices" dialog cannot be closed for as long as a run lasts, even when every upload has finished and only the devices' restarts are still awaited. That wait can be long. The user should be able to close the dialog then, after confirming. Those devices should be reported as not verified, and the user should still be offered a report.

Today `Launched` disables the window's close box whenever `IsRunning()` is true, and `RunFinished` enables it again. `UpdateEnabled` enables the Close button only when nothing is running, and `reject()` simply returns while running. Nothing separates an upload under way, which must not be left half done, from a run that is only waiting to see the devices come back. I'll ask the run for `IsOnlyVerifying()` in `UpdateEnabled` and drive both the Close button and the close box from that one condition. I'll keep a `m_closeBoxEnabled` member so `SetCloseBoxEnabled` is called only when the condition changes, and I'll drop the toggles in `Launched` and `RunFinished`.

`reject()` asks through a new injectable service that receives the verifying count, so tests can answer without a message box. After the answer I check `IsRunning()` again, because the last devices may have come back while the question was open. If the run is still going, I abandon verification with a "not verified" reason and then offer the report, since the unverified rows exist only at that point. A test should check that the question is asked with the right count, that answering no keeps the dialog open, and that answering yes leaves those rows not verified.